While a phase is over its limit, the sending decision should push out every setpoint that eases the load, however small the step. Today it judges this by the setpoint currents on the wallbox's own phases, not by what the vehicles can draw on each grid phase. On a single-phase connection, where every wallbox phase lands on L1, and for vehicles that draw less than their setpoint, this misjudges both whether a phase is over and which setpoints lower it. Overload relief can then wait on hysteresis, or setpoints go out that change nothing.

Right now `SendEvseSetpoints` sums the raw `Currents` of each kept setpoint (the new one if it goes out and enables a phase, otherwise what the wallbox holds) into `kept`. It compares that with `PhaseLimits::Allowed` on the phases in `PhaseLimits::Counted`. A held-back setpoint is then forced out if `LowersPhase` finds `next.Currents` below `last.Currents` on an over phase. Both steps treat wallbox phase x as grid phase x and treat the setpoint as the draw. The cycle already folds measured currents onto L1 on a single-phase connection, so the sending side is the part that still does not.

I want `PhaseLimits` to carry the site's `types::OverloadProtection` in place of `Counted`. The sender can then derive the counted phases itself with `types::CountedPhases`, and turn each setpoint into the vehicle's grid draw with `types::Reserved`, using the vehicle from `types::VehicleOf`. Keeping `Counted` alongside would leave two descriptions of the grid that could disagree, and the single-phase guess taken from `Counted` goes away. `LowersPhase` no longer fits, because the question becomes whether the reserved draw under next is lower than under last on an over phase. So I replace it with a file-local comparison of two `MeterReading`s and drop the public declaration. The comments on `PhaseLimits`, `SendOutcome::Allowance` and `SendEvseSetpoints` have to say grid phase and vehicle draw.

Callers that fill `PhaseLimits`, and any tests that call `LowersPhase`, need updating. A setpoint that enables no phase still counts as the held one. I need to check that `Reserved` caps at the vehicle's maximum, as it probably does. Tests should cover a single-phase site over limit on L1 where a small drop on a wallbox's L3 setpoint goes out at once. They should also cover a drop that stays above the vehicle's maximum current and so is not forced out.